Transfers can only drop files straight into the receive folder. Users want them filed into dated subfolders (for example "2024/05/01") beneath the destination, and they want a photo's companion files, such as sidecars, planned and moved together with the photo. Today a name with a slash has no folders made for it. There is no way to record or report which folder failed. A sidecar is judged for skipping on its own bytes. A dry run plans each file as the search finds it, so it cannot see a whole group. The real run and the preview should agree, and a failure should name the folder level at fault.

At present `Transfers::plan` asks `search_.find` whether the destination already holds a source's bytes. It then gets a name from `planner_.namesFor(source)`, skips names that `destination_.taken` reports as in use, and pushes an intent. Every name is assumed to be a plain entry in the destination folder. `transfer` calls `gCopyFile`/`gMoveFile` with an `int* error` out-parameter, and `PlanStop` carries only a source index and error numbers. Nothing creates folders beneath the destination, and nothing lets a stop point at a folder rather than a source.

With the folder template the planner's names can now look like "2024/05/01/x.jpg". So before a group's files are touched, the levels that are missing have to exist. I don't want to make folders while planning. Planning only decides, and the journal must record what will be made before it is made. So each `Group` gets a list of `folders`, top first. `folderFor` asks `destination_.missingFolders` for the missing levels and adds each new one to the group. A set, `readyFolders_`, keeps a folder that is already present or already planned by an earlier group from being planned twice. In `transferGroup` the observer first hears `foldersPlanned` with full paths, then `filesPlanned`. Only after both does `makeFolders` create the levels, and the run stops at the first level that fails, before any file moves.

Failures have two places where they can surface. At planning time a level may be a link or something other than a folder, which gives ELOOP or ENOTDIR. The stop should name that level, so `PlanStop` gains a `folder` string. When the error carries no path I fall back to the name's folder part, up to the last slash. `run()` then sets `stopped_.folder` and reports `folder_ + folder` in place of the source. At make time the failure goes straight into `stopped_` with the folder path and the folder flag set. The existing `PlanStop` initialisers get the extra empty member. The transfer calls switch to returning `platform::OsError`, which reads more cleanly than the out-parameter.

Groups change skipping. A sidecar should stay where it is when its photo stays, even if its own bytes are new. So the identical check moves into `skipped()`, which goes through a `GroupLookups` built from the sources and `planner_.groups()`. I considered keeping `search_.find` inline and checking the group afterwards, but the lookup needs the group structure and known sizes in one place. A small object that holds both lambdas keeps `plan` short. When `extras.groups` is set, the constructor hands the planner the source list and a `taken` callback through `useGroups`, and `namesFor` takes the index so companions can share the photo's name. The non-group path should behave exactly as before.

The preview has to follow the same rules. In `planTransfers`, groups mean calling `preview.useGroups` with the known sizes and planning by index. The dry run elsewhere has to gather the whole list and its sizes first, since a group cannot be judged as each file streams in. `DestinationFolder` has to reach names below itself level by level without following links, and keep a listing per folder for `taken`. The journal needs `foldersPlanned`.

Tests should pin down several things:
- Nested levels are created top first, and only once across groups.
- A link or a file standing at a level stops the run before any transfer, and names that level rather than the full path.
- A failing make leaves every file of the group untouched.
- The observer sees the folders before the files.
- A sidecar whose photo is skipped as identical is skipped too.
- The preview and the real run plan the same names when groups are on.